When a listing preview page is merged, field values go into the HTML exactly as they are. A listing title containing markup therefore shows up as live markup on the page. Fields should appear as escaped text of the page. Markup the program builds or sanitises itself, such as the converted description and the escaped titles, should still be written as it stands.

At the moment MiscMergeEngine::appendToOutput writes a QString value's text directly, and any other value through miscmerge::textOf. The engine never knows where its output is going. An HTML page and a plain text merge are handled the same way, so a title with a tag in it reaches the page unescaped. I don't want to teach the engine HTML. Instead I'll let the caller give it a function that decides how a field's value becomes output text, and store it in the engine. When that function is set, appendToOutput hands every value to it. When it isn't set, the current plain-text path runs unchanged. The template's own literal text still goes through appendText and is never passed to the writer.

The page merge then escapes ordinary values and lets markup values pass through untouched. That means values the program built as HTML, like the converted description and the htmlTextForString results, have to be tagged as markup where they are produced. Conditions and comparisons must keep treating those values as text. The nil and full-output early returns come before the writer call and stay as they are. A test should check that a field holding a tag comes out escaped in the page, and that the description's own markup survives unchanged.